The history-suggestion benchmark times a clean start only. It measures the checked open, the first use of the history with its search-index check, and the index size. It never covers the start after a browser that died while using the search index, which leaves its marker of use behind. That case needs measuring too. The first history use must stay quick even though the index has to be rebuilt. While the rebuild runs in the background, the main thread's own store calls must not stall. The report should show the first-use time, how long the rebuild takes, and the spread of store-call times during it.

Right now the benchmark builds a large history, opens it with the full check, and times the first use of History along with the search-index check. It reads the index's size from dbstat. It then times suggestion lookups with and without the index, and finally times main-thread store calls while another thread looks up suggestions. Nothing exercises the path where the index's use marker is left on disk. That is the state a browser leaves when it dies mid-use, and the start is then supposed to set the index aside and rebuild it off the main thread.

To stage that state in-process, I first call DataBase::finalizeStatements so no prepared statement holds the database. Then I write a single byte to SearchIndexUse::markerPath() with ".ended" appended. A one-byte marker that no process holds a lock on is probably what a dead process leaves, and the startup benchmark elsewhere sets it up the same way. I then time History::lastURL() as the first use. It should only record that the index must be rebuilt and set it aside, so this figure ought to stay small. For that I need the store/HistorySearchIndex.h header and <fstream>.

The rebuild is started with History::startSearchIndexBuilds, passing a callback that sets a flag. While the flag is false, I time one History::lastURL() call and then pump MainQueue::runUntil for up to 0.02 seconds, waking early once the build is done. This way the timed calls really run on the main thread during the build, and the completion callback, which probably arrives through the main queue, still gets delivered. I don't spin a tight loop, which would flood the results with samples. I also don't wait on the build and time afterwards, because that would miss the contention I want to see. The total wall time from start to completion is the build duration.

There are edge cases. If the build finishes before the first check, the vector could be empty. The loop body runs only while not built, so an instant build gives zero samples, and percentile must then cope with an empty vector. That still needs a look. The lookups that follow now run against the freshly rebuilt index rather than the one checked at start, so I say so in the header comment.

The output gains the marker-left first-use time, the build seconds, and the count, p95 and max of the store-call times during the build. Max is taken as the 1.0 percentile. What this run measures is whether the first use stays cheap when the marker is present, and whether store calls keep well under the 5 ms goal while the rebuild proceeds on a worker.